MovieClipLoader delivers its events too early. Today a file that is found starts and completes as the frame that asked ends, just as loadMovie does. It should instead arrive after the next frame's actions have run, while a missing file still fails as soon as the asking frame ends. Content that depends on this ordering of events and frame scripts misbehaves.

At present loadClip fills a MovieLoadEvents with its start, progress, complete, init and error callbacks and hands them to the content requests. Every request there is answered when the frame that asked ends, so onLoadStart, onLoadProgress and onLoadComplete fire before frame 2's actions run. MovieClipLoader needs a later arrival than loadMovie, so the loader should mark its request and let the content loader hold it back. I set an arrivesAfterNextFrame flag on the events in loadClip instead of changing ContentLoader's timing for every movie load, because loadMovie must keep its current timing. On the loader side, a found movie carrying the flag is re-queued once with the flag cleared. A missing file has an error code and is answered at once.

There is one edge case. An onLoadError handler that calls loadClip again runs during completePending. That new request should arrive with the next pass, not two frames out, so add() clears the flag when it is made during the tick of that pass. The test should pin the full order: the URLNotFound error first, then "frame 2", then start, progress and complete for mc and for the retried mc2, then each clip's first frame followed by its init.